Device commands leave users guessing. A successful download or Save to ROM only leaves a link line in the status bar. Cancelling or losing the module mid-download says nothing about the half-written module. A silent module is not named. The write-protect refusal and the verify warning don't explain themselves. Undoing the command-line connection override quietly sends the next command to a different module. I want each outcome stated plainly, naming the module. A broken download should warn that a partial configuration may remain and offer Download again. A target switch should be announced and confirmed before anything is written. The device-command tests should pin all of this down.

The device-command tests describe the old, quiet behaviour. After a good download they only check that the status bar starts with "Link: ", and in the lost-datagram case that no prompt appeared. Verify is compared against two exact strings. Save to ROM is expected to show only its dialog. The cancel test cancels at four seeded points and then requires one last download with no prompt at all. Each of these becomes wrong once the commands report their outcomes, so each needs rewriting to match what users should now see.

For success I need one prefix, "notice:Design downloaded and verified to 127.0.0.1 in ", which I keep as a constant. The status bar should carry the same text without the "notice:" tag, so I compare it against that prefix from position 7. The timing at the end varies, so a prefix check is right and an exact compare is not. Save to ROM gains a second notice after its dialog. The verify warning now goes on to say the outputs may glitch while the tables are read back, which I match by prefix. The write-protect text now tells the user to clear "Write Protect (Current setting)" under File > Write Protect. After a second download, the counter window has to start blank, with empty value and rate text.

The cancel test as written is weak. It calls progress->cancel(), but that emits nothing, so the command may never notice. Against a fast simulator the download can also finish before the watcher fires. I want every round to actually break, so I start a module with a 5 ms reply delay. I pick cancel points below ImageSize minus tableSize, and I click the dialog's button the way a user would. A shared helper downloads, waits until the progress value reaches the chosen byte, stops its timer, and then either cancels or stops the module. In each round the first prompt must be the partial-configuration warning ending in "Download again?". The first three rounds answer No. The last answers Yes, so the final prompts are the warning plus the success notice, and the module image must then equal the compiled model.

A module that stops answering partway should give the same warning, with "Module … does not answer.\nDownload failed." as the outcome. There the answer is No, because a retry would only fail again. Afterwards the progress dialog must be gone. With no simulator at all, the first failure is reading the module's state, and the message has to name the module in the "Module … does not answer." form.

The undo case needs a document whose udpPort differs from the simulator's. I rewrite it with a regular expression and pick 9 or 10, whichever differs, so the command-line override is what made the first download land. The undo tooltip should name that step. After undo, the target indicator and status bar announce the document's module. The indicator follows the undo history through a queued connection, because undo announces its step before the document is rebuilt, so I wait for the status message with QTRY_COMPARE. The next download must then ask whether to send to the new module, naming both it and the previous one. On Cancel it must write nothing and leave the commands idle.

This all depends on the production side: the prompter messages, the queued target updates, and the download-again loop. If any message wording shifts, these literal comparisons are meant to catch it.